The compiler driver can print a graph file's compute graph and its planned mid-level graph, and it can emit code from a placed tile program. It has no way to show the low-level program that tile lowering makes from a graph. Add a `tiles` command, taking a graph file like `plan`, that prints the tile-lowered program in the chosen format. Failures during tile lowering should be reported under their own `tiles` stage.

Right now `command_table` has three entries: `graph`, `plan` and `emit`. `plan_command` calls `plan_graph_file` and renders the planned graph. Nothing runs the library's `lower_to_tiles`, so users cannot inspect what tile lowering produces. I'll add `tiles_command` with the same shape as `plan_command`. It reuses `plan_graph_file`, so reading, checking, a missing tile count, graph building and planning all fail exactly as they do for `plan`. It then calls a new helper, `lower_planned_graph`, which lowers using the tile count that is already stored in `PlannedGraph`. That helper maps a library refusal to `Stage::tiles`, so it sits next to the other stage helpers and the header gains an include of `codegen/low.hpp`. `render` probably needs an overload for `LowProgram`, and the JSON form needs `to_json` for it; both still need checking. The table grows to four entries.

Tests should pin down several things. Text and JSON output should match the library's own `to_string` and `to_json` for tile counts of 4 and 2. JSON output should be the same on every run. A file that plans cleanly but fails lowering should print only `{"error": {"stage": "tiles", ...}}` and exit with status 1. A sequence longer than its repeat count is a case that does this.